The line-stripping pass writes its own progress line to the console, records its outcome on shared run state, and kills the process on a read failure or out-of-memory. We want it to be a pure streaming pass, with reporting and failure handling done once per page, so that progress lines and errors come out consistently.

Right now the header declares strip_lines(Run&, path). That function opens the page, streams it into a work file, and commits with a backup when something changed. It also sets run.lines_stripped and prints lines_stripped_line itself. On a read failure or bad_alloc it calls die. Because of this the pass depends on core/run.h and on reporting, and batch code has to chain tidy_in_one_step, strip_lines and rewrite_file, with each step printing separately. I want the header to keep only the stream-level functions, find_first_strip and strip_lines_stream. The per-file orchestration moves into a pipeline that returns a page outcome. report_page then puts both progress lines into a single write and reports any error as a value instead of exiting. lines_stripped_line moves into the CLI report code with the "emtpy" spelling unchanged, because scripts match that text.

The include of core/run.h goes. Callers and the tests need to move over: a committed result replaces the lines_stripped flag. Tests should pin down several things. A changed page gets its backup and the exact progress text. An unchanged page leaves no file behind unless keep_temps is set. Setting debug_map_name or turning off strip_trailing commits nothing.